The SIMD hex-text parsers (the SSSE3 and AVX2 paths) do more work than they need in their hottest loops. Every 64-byte block turns its character classes into "digit" and "other" bitmasks with a mask-compare-invert sequence. The fixed-layout line fast path also runs its full vector comparison and gather even when the text is clearly not in line format. Most such texts can be ruled out at the carriage-return position alone. I want both paths cheaper per block and per line. Results must be bit-for-bit identical for every possible input byte, because this is the parser's throughput-critical core.

Today AnyBits ANDs the class vector with a bit mask, compares the result to zero, takes the movemask and inverts it. That yields one bit per byte whose class has any of the requested bits. In the AVX2 version the inversion also has to be masked with 0xFFFFFFFF, because the movemask result is widened to 64 bits. This runs twice per 32-byte half in Block, twice per 16-byte part in the SSSE3 loop, and once more in ConvertLine for the gathered digits. It costs four operations, and a movemask can read the sign bit directly.

I will replace it with TopAfterAdding, which does a saturating unsigned add of a constant and then a movemask. A byte reports when the sum reaches 0x80. That is a threshold test, not a bit test, so class membership becomes "class value at least 0x80 minus the addend". The saturation matters: without it a large class value plus the addend could wrap below 0x80 and drop out. With adds_epu8 it clamps at 0xFF, which still has the top bit set. I cast the movemask to uint32_t before it becomes uint64_t. That keeps the upper half zero without the explicit mask, so the `<< 32` combination in Block and the `~(...)` for others still produce clean 64-bit masks. In the SSSE3 code the others mask keeps its `& 0xFFFF` after the inversion, since inverting a 16-bit result would otherwise set high bits.

The threshold encoding means HEX_BITS_DIGIT and HEX_BITS_TOKEN give way to HEX_DIGIT_TO_TOP and HEX_TOKEN_TO_TOP. The ClassByHighNibble and ClassByLowNibble tables, whose AND forms the class, have to be re-encoded. Every digit must land at or above the digit threshold, every token character at or above the token threshold, and everything else below both. I still need to check that ANDing the two nibble lookups gives an ordered value with those properties for all 256 inputs. I also need to check whether any other code, such as a scalar path, reads the class bits directly and would break under the new encoding. I considered keeping bit flags and using a compare-greater, but signed byte compares would need extra biasing. The add-then-movemask form is the shortest sequence.

For ConvertLine, most inputs that are not in line format fail at the CR, so I check p[HEX_LINE_CHARS - 2] for '\r' before any vector work. The index lies inside the line's characters, so the promise to read only those 51 characters still holds. The full comparison against LineText0 still runs afterwards, so this early check only lets bad input fail sooner. It never accepts anything new.

Tests should run every byte value 0 to 255 through both SIMD paths and check the digit and other masks against the expected classification. They should especially cover bytes at or above 0x80 and values near each threshold. They should compare both SIMD paths with a plain reference over random and structured blocks. For lines, they should cover a valid line, a line differing only at the CR position, and lines differing elsewhere with a correct CR, and confirm the same accept/reject decision and output bytes as before.